The fuzz seed generator, along with several other sources and tests, does not match the project's formatting conventions. In this file the two services/files includes sit out of alphabetical order among the local headers. Several statements also run past the column limit: the bitmap pixel loop, the PixelFormat list, the palette fill, the icon seed call, and the empty-MPEG-output throw. I want the file to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later real edits come with clean, small diffs.

Right now the seed writer works, but its layout is off. The local includes put services/files/list_file_format.h and list_window_kind.h between disc_image_writer.h and icon_writer.h, which breaks plain alphabetical order. In writeBitmaps, the nested loop that sets pixels keeps its qRgb call on the same line as the for. The braced list of six PixelFormat values is split after Bits16. The palette loop is a single long line. The writeSeed call for icon.ico packs its three icon entries onto one continuation line. In writeMpegAudio, the size check and the runtime_error throw share one line. These lines look longer than the limit the rest of the project now follows, probably around 100 columns.

The cause is plain drift from the formatter's rules, not a logic fault. The other sources changing at the same time show the same pattern. Switch cases go on separate lines, long constructors and dlopen calls get wrapped, include blocks get re-sorted, and trailing comments are no longer aligned into columns. So the sensible fix is to apply the formatter's output as it is. I won't hand-tune each line to some other style, and I won't add suppression comments. Either of those would just bring the drift back the next time someone runs the tool.

For this file that means a few things. The two list headers move down to sit after metafile_writers.h, which keeps them in sorted order before services/picture/dib.h. The for bodies and the throw go on their own indented lines. The PixelFormat list now breaks after Bits8. The icon seed call is wrapped so that iconFile and its initializer get their own lines. I have to take care that no token changes. Tokens that must stay identical include the qRgb arguments, the colour-count arithmetic with 255 divided by colours - 1, the seed names such as depth%1.bmp and icon.ico, and the error message text. Reordering the includes is harmless here because these headers are self-contained declarations.

No new test applies, since behaviour must not change. The check that matters is that the seed generator still builds and writes byte-identical seeds for fuzz_bitmap and fuzz_mpeg. The existing bitmap, icon and MPEG tests should also still pass. A formatter dry run over the tree should then report nothing left to change.